The benchmarks that read the embedded form stream and decode its pictures no longer fit the form model. A control record no longer has a dedicated picture member. Its properties now sit in a general set keyed by field name, and the picture is one value in that set, held as picture bytes. The benchmark file still reaches for the old member, so it no longer builds. It needs to find each control's picture through the property set and measure the same work as before: reading, decoding, unpacking rows. The numbers must stay comparable across the move.

Right now every benchmark loops over `model.controls` and tests `c.picture`. It then calls `c.picture->bytes()` and passes the result to `view_bmp`, to `decode_bmp`, or into the list of files for row unpacking. That member was an optional PictureBytes. The record has since become a property set, and the runtime now loads values generically. It finds the table row for each field and applies the value with `set_property`, unwrapping a picture with `std::get_if<form::PictureBytes>`. So in this file the picture has to be looked up by name and checked for its variant alternative.

I'll write one small helper in the anonymous namespace. It finds the "picture" entry in `c.properties` and returns `std::get_if<form::PictureBytes>` on it. That gives a pointer that is null when there is no picture, so the four call sites keep the same shape: a null check, then `p->bytes()`. The other option is to spell out the find and the get_if at each site. That repeats the field name four times and makes the loops harder to read. The benchmarks are meant to time decoding, not lookups, so one short helper keeps the intent clear. The find-plus-get_if call relies on `find` returning a pointer to the value, or null when the key is missing, because std::get_if returns null for a null pointer. I still need to confirm that the property set's `find` really has that signature.

A few edge cases. A control whose picture property holds some other alternative must be skipped, and get_if already handles that. Controls with no picture fall through just as they did under the optional. The row-unpack benchmark assumes 203 × 203 24-bit bitmaps, with 612-byte rows after a 54-byte header. That depends on the data, not on the lookup, so it stays as it is. The helper returns a pointer into the model, and the model outlives every use in the loops.

No other file should need changes for this. The checks to run are that the benchmarks build, and that the bytes-processed figures and the row and pixel counts match what the optional-based code produced, so that before-and-after results can be compared.